Today the broker's rule against stalled output has two gaps. A client that never reads can avoid being closed if its partner keeps sending, or if its output is small enough that the kernel's send buffer holds all of it and the broker's own queue stays empty. The bound on all clients' output together also leaves out what the kernel holds. Clients that read nothing should be closed after the stalled-output time, and the output bound should count bytes still in the kernel.

Today the client tracks outputMovedAt, described as when its queued output last moved or began. The actual trigger is the broker's own queue moving, which is the wrong signal. Bytes go into a kernel send buffer that is currently fixed at 256 KB. The queue can drain into it while the peer reads nothing, so a client with a few kilobytes of heartbeat answers looks healthy forever. New output queued behind a stuck backlog probably also restarts the clock. I want the clock to mean "the client last read something". To get that, I count what the kernel still holds, presumably through an ioctl like SIOCOUTQ. I keep sentToKernel and readByClient totals and a kernelHeld figure, and any growth in readByClient moves outputMovedAt. Bytes handed over since the last count are treated as still held until the next count.

Counting every tick for every client is too costly. Instead checkTimers counts once per kKernelCountSeconds, and also whenever the clock goes backwards. That is fine because the stall rule works in seconds. The helper pendingOf then lets the all-output bound include the kernel's share. To keep that share small I shrink the send buffer to 32 KB. Tests should cover a backlog with and without more data arriving, closure within about 20 s, and a client that never reads heartbeat answers being closed.